The platform file header today answers only one question: what kind of thing sits at a native path, with links followed. The libraries above also need to look at an entry without following links, read a file's modification time and size, tell whether two paths name one file, remove, rename and stamp files, and copy a file's bytes with progress. Every failure should be reported precisely, so callers no longer reach for raw system calls.

Right now pathKind calls stat and maps a directory to Directory and anything else to File. A failed stat, or a null path, becomes Missing. That is enough for existence checks but not for the copy, move and timestamp work the libraries above need. I want one small set of operations in this header, each returning 0 or the errno of the call that failed, so callers can report real causes instead of a bare false. I'll also make pathKind a thin wrapper over a new fileStatus, so both share one stat call and behave the same way. entryKind uses lstat so links can be recognised as links. sameFile compares device and inode. setFileTimes sets both the access and the modification time to whole seconds.

The copy is the delicate part. A short write has to be continued. EINTR has to be retried on both read and write. A write that puts nothing without an error should count as EIO. The target's close must be checked too, because a full disk may only show up there. Rather than one error code, I return the step that failed along with its errno, and I allocate the buffer with nothrow so that a missing buffer reports Memory instead of throwing. Descriptors close themselves on early return, and on failure the target is left as far as it was written. Tests should cover copying across several blocks with the callback firing once per block, a missing source reporting OpenSource, a symbolic link seen by entryKind, and a round-trip of setFileTimes read back through fileStatus.